Decoding UTF-8 text into the code page is slower than it needs to be on Slovenian and similar prose. Whenever an eight-byte block contains even one non-ASCII letter, the ASCII bytes before that letter fall back to the slow per-byte path. The decoded output and reported faults must stay the same.

In appendFromUtf8 the fast loop reads eight bytes and tests them against kHighBits. If any high bit is set, it breaks without copying anything from that block. Up to seven leading ASCII bytes then go through the byte-by-byte path. In prose with frequent č, š and ž, that happens in most blocks. The header now offers asciiBefore, which counts the ASCII bytes before the first high one and handles byte order per endianness. With it I can copy the block before testing it and advance both `to` and `i` by just that prefix. Bytes beyond the prefix end up written past `to`, and later output may not overwrite them all. The single write also adds no branch.

This relies on `out` being sized for the whole input. It also relies on `to` never running ahead of `i`, because each decoded character takes no more bytes than its UTF-8 input. So writing eight bytes at `to` while `i + 8 <= size` stays in bounds. I should check that the final resize trims any leftover bytes. `i` lands exactly on the high byte, so fault offsets for invalid bytes do not move. A test should put a non-ASCII byte at every position in a block and check that the output matches the per-byte result exactly, including invalid sequences.